The CLI subcommands are inconsistent. Each one has its own "--help" detection and usage-error wording, and the sweep, export and frame commands treat "--help" after "--" as a help request. The "more sets than were read" refusal text lives only inside recalc, so other commands that write a workbook can't reuse it. Help, usage and refusal messages should behave the same across every subcommand.

Today `IsHelp` is declared in the workbook commands header and defined in the workbook commands source. It stops scanning at "--". But sweep, export and frame each loop over every argument looking for "--help" or "-h", so an argument after "--" still triggers help. They can't easily use `IsHelp` because it sits in the workbook header, which sweep doesn't include. So I'm moving `IsHelp` next to `EvaluateOptions` in the CLI arguments header, which all of them already include, and removing it here. Frame's parser also learns "--", so a video named "-h" can follow it.

Recalc builds the "more sets than read" refusal inline. I'm exposing `MoreSetsNotWritten(path)` so recalc can pass it to its `fail` helper and another writer can reuse it. The per-file `UsageError` and `PrintMessages`' CRLF rewriting go to a shared cli_message helper. Tests should check that "-- --help" is not treated as help, and that the refusal text is unchanged.